When a level with fewer texture pages is opened after a bigger one, the texture store should replace only the page numbers the new level supplies. Higher-numbered pages and unrelated textures such as the room texture must survive, so nothing already in use vanishes or goes stale.

The existing test adds a 256-wide image at start id 40, which splits into pages 40 and 41. Page 41's pixels hold the 0xABCD pattern, and current_id() ends at 41. What is not pinned down is what happens when a second, smaller level is loaded on top. The way AddPages, and the level-loading path behind AddLevelPages, deals with ids that already exist still needs a look. It may clear the store wholesale, cut away everything at or above the start id, or refuse to overwrite. Whichever it does, it should overwrite only the ids it writes and leave every other entry in place. That includes a texture registered under kRoomTextureId through AddTexture.

The test should first register a room texture. It then loads a single 256×256 RGB16 image filled with 0x1234 at id 40 and expects AddLevelPages to report one page. Page 40's first byte must become 0x34, which fixes the little-endian byte order. Page 41 must still show 0xCD from the earlier load. Find(kRoomTextureId) must be non-null. Whether current_id() should drop back to 40 afterwards is open, so I leave it unasserted here.